A user whose password begins or ends with a full-width space cannot log in, even though the account window saved that password. At login, the typed password should be trimmed exactly as it was when the account was saved, so anyone who types their saved password gets in.

CheckLoginAccount takes the password as typed, calls QString::trimmed on it, and passes the result to VerifyPassword against each active row for that UserName. QString::trimmed removes every character Qt treats as whitespace, and that includes the full-width space U+3000. The comment I'm adding records that the account window strips blanks through TrimBlanks and keeps a full-width space as part of the password. So the stored hash can include a leading or trailing U+3000 that the login check has already removed, and the two never match.

I'll call TrimBlanks from text/Blanks.h at login so both sides share one definition of a blank. Writing a custom trim here would let the two drift apart again. Ordinary ASCII spaces at the ends should probably still be removed as before, but I need to check exactly what TrimBlanks strips. Any other place that trims passwords, such as a change-password path, still needs a look. A test should show that an account saved with a password ending in a full-width space logs in with that password, and that padding with ASCII spaces behaves the same on both sides.